Three brightness problems need fixing. A burst of display reconfigurations makes every stored level get re-sent once per notification. Because a display id names a port, a monitor plugged into the same port as another one gets the previous monitor's level. At quit, DDC/CI writes still waiting in the queue run anyway, so what is stored can differ from what the monitors last got.

Separately, Night Shift tints are scaled by the brightness level even for monitors that dim themselves. Levels should be re-sent once, after the display list is refreshed. Quit should leave stored and actual levels in agreement. Tints should only be scaled where gamma carries the brightness.

Right now `setupObservers` reacts to every `displaysDidChange` notification by spawning `reapplyStoredBrightness` straight away, and the comment says as much: no debounce. That causes two problems. First, three reconfigurations in a row mean three full rounds of panel writes, DDC writes and announcements. Second, the round runs against the display list as it was before the refresh. The list is keyed by display id, and that id belongs to a port, not a monitor. If a Dell is swapped for an LG on the same port, the LG receives the Dell's stored level. The next step is then computed from a value the monitor never had. `DisplayManager` already debounces its own refresh and emits `displaysChanged` when it is done. I will have the notification only set a pending flag, and do the reapply from `displaysChanged` when that flag is set. This gives one round per burst, keyed by whatever monitor is on the port after the refresh. Checking the flag also means unrelated list refreshes do not trigger a resend.

Quit is the second problem. `applicationWillTerminate` restores gamma and synchronizes settings, but DDC jobs queued on the serial executor keep going. A brightness loop that has queued several steps finishes writing monitors the app has stopped tracking, and the stored level can end up differing from what the hardware got. I want queued jobs that have not started to give up. The job on the wire should finish, and its continuation should still store and announce its level. Cancelling the executor outright is not an option, because that would lose the continuation of the job in flight. Instead, each job captures a shared atomic flag and checks it before touching the bus. The flag is a `shared_ptr`, so it outlives the controller if the worker is still running. The old bool result cannot tell "dropped" apart from "failed", and a dropped brightness write must not fall back to gamma or be stored. So `setDDCBrightness` needs three outcomes: written, failed and dropped. `setBrightness` returns early on dropped. Contrast jobs report whether they were attempted, and `saveContrast` is skipped when they were not.

The drop routine has to wait until those continuations have actually run, and continuations arrive as posted events. I will count awaited DDC jobs: increment before the await, and decrement after resuming only if the controller is still alive. The drop routine then loops on `waitForDone` and `sendPostedEvents` until the count reaches zero. A loop of steps can queue a new job from a continuation, but with the flag set that job returns at once, so the loop ends. The app delegate calls this before gamma is restored. It looks the controller up with `find` so that quitting does not create one.

The third problem is the tint scaling. `ColorTemperatureController::brightnessLevel` uses the raw brightness for every display. For a monitor that dims itself over DDC, or for the built-in panel, that dims the picture twice. The right level to scale by is the brightness level only where gamma carries brightness. That covers non-DDC displays and DDC monitors whose last write failed and were dimmed in software instead; every other display should use full level. To know which DDC monitors fall back to gamma, I will track a set of software-dimmed ids. An id is added on a failed write and removed on a successful one. A dropped write leaves the set unchanged.

The colour-temperature tests will need a helper that sends each listed display's level first, so the fake monitors end up dimmed by gamma and their tints are still scaled. The header comment should also describe the new reapply timing.

The tests should pin down the following. A burst of reconfigurations announces nothing before the refresh debouncer is flushed, and after the flush exactly one panel write and one monitor write happen. A monitor replaced on the same port gets its own stored level, and the next adjustment starts from that level. At quit, queued writes are dropped, so the stored level is the last one actually sent.